Our JSON readers repeat the same manual error propagation everywhere. Each call that can fail gets stored, checked, and re-wrapped in std::unexpected. The node-unhealthy error-data reader is one example. I want these call sites to read more simply, with exactly the same behaviour: the same errors passed through and the same values returned.

Right now read_node_unhealthy_error_data calls json::read_record with a lambda that fills out.num_slots_behind. It keeps the result in a local r and then returns std::unexpected(std::move(r.error())) if r failed. That check-and-rethrow pattern is repeated across the JSON readers, and here it adds only noise. The record result has no value that anyone uses; only its error matters. The project already uses TARVIK_TRY in other readers, so I wrap the read_record call in it as a bare statement and drop the local. I'm not introducing a new helper or restructuring the lambda. The visitor and the read_optional/read_u64 chain stay exactly as they are.

The edge case to keep is that a failure inside the lambda still propagates unchanged and out is not returned. That probably depends on TARVIK_TRY working on a void-valued Result, which other call sites seem to rely on already. A test should pin this down: a valid payload with and without num_slots_behind gives the expected optional, and a malformed payload returns the same error as before.